Remote control cannot set up a zero-span window today. Over SCPI I can create and select a zero-span window, but I cannot set its capture time or its trigger source, slope and level, so any automated time-domain measurement still needs someone at the screen. These settings should be readable and writable remotely with the usual SCPI forms. They should apply only to zero-span windows, and other window kinds should refuse them with a settings-conflict error.

At present the SCPI command table separates window kinds by bitmask. kAnyKind covers kinds 1 to 7, and kSweptKinds is every kind except zero span. Nothing targets zero span alone, so that window has no remote commands for capture time or triggering. The table filtering already rejects commands a window kind does not know with -221 "Settings conflict;not in this window kind", and the server test already checks this with CALC:MARK1:MAX. I will give the zero-span bit its own name and add four rows restricted to it: SWEep:TIME, TRIGger:SOURce, SLOPe and LEVel. Each row gets a matching handler on CScpiSession. The reference generator labels kinds only as "–", "all" or "all but ZSP", so it also needs a "ZSP" case.

The core models the trigger as a single trigger type, with 0 as free run, 1 as rising and 2 as falling. SCPI treats source and slope as separate settings. I will keep the slope in the session, defaulting to rising, so that SOUR VID applies whichever slope was chosen and SOUR IMM sets the type to 0. Changing the slope while the source is VID should probably take effect at once. Sweep time is in whole milliseconds from 1 ms to 50 s. A value of 60 s must fail with -222 and leave the stored time unchanged.

The test needs to cover several things. A compound command should set 250 ms, a negative slope, a video source and -40 dBm, and the core should then read back 250, type 2 and level -40. The query forms should return 0.25, VID, NEG and -40.00. After that, selecting IMM should give type 0, the out-of-range time should be rejected while the query still returns 0.25, and SWE:TIME sent to the Normal window should return -221.